The editor's own additions, such as new prompts and captions, cannot be translated today. Language files only provide the Strings and Dialogs sections. Translators should be able to add an "Editor" section to a language file whose keys are matched in any case. Captions taken from it should refresh whenever the user picks another language, just as the existing captions do.

Right now TMForm::applyLanguageTexts receives a settings::LanguageTexts and pushes its Strings and Dialogs entries into fixed targets. After that the texts are discarded, so nothing can look up a text later. Any widget added by the editor has no way to get a translated caption. I'm going to keep the latest LanguageTexts in the form, held through a unique_ptr so that the header only needs a forward declaration. I'll expose a uiText(key) lookup that goes through editorText. I'll also add addCaption(key, apply), which runs the setter once immediately and records it together with its key. On every language change, applyLanguageTexts replays the recorded setters through captionText.

I'm choosing registration over adding more fixed index tables because the keys are names, not numbers. It also means new widgets don't have to touch applyLanguageTexts. Reading the section needs IniFile to list its key names. This takes only the first section with that name, counts each key once by its first occurrence, and skips keys that have no "=". Lookup lowercases ASCII, so case doesn't matter. A test should cover differing case, the first duplicate winning, empty and quoted values, keys without a value, and a second [Editor] section being ignored.